The dialog works out for itself which "(#1005)" or "(#1007)" code to show when the movie sends a bad request or a bad reply. It does this with its own status comparisons in two places, so the mapping can drift from the parsing code. The bill-of-materials room also gets the movie's "zBom" through an inline lambda. I want one shared status-to-code mapping, and the bill fetch made a named window function, so the room can be wired like the others.

At present OnFlashCallSwf lists NotInvoke, NotWellFormed and NoName by hand and chooses "(#1007)" for NotInvoke and "(#1005)" otherwise. _GetReturnString picks "(#1007)" for NotString and "(#1005)" for anything else that is not Ok. So every status-to-code rule lives in the dialog, and each new status means editing several ternaries. I'll move the mapping next to ReadInvokeRequest and ParseReturnString as ErrorCodeOf overloads for both status enums. An empty string means the status is no error. In OnFlashCallSwf that lets a single "code is not empty" check replace the list. BadArguments stays out of the error path, as it is now, because it was never in the list and its overload returns "". Unknown values fall back to "(#1005)". The behaviour I'm keeping is that these errors are shown but never recorded in the error log, so the comments need to stay.

The constructor is moving to std::bind_front for each room's hooks, so the lambda that called _GetReturnString(CallMovie("zBom", {})) becomes FetchBill, declared in the header with a short comment. Tests should cover each status of both enums: Ok and BadArguments give "", NotWellFormed and NoName give "(#1005)", and NotInvoke and NotString give "(#1007)". A bad reply should still show only the code and return nullopt.